The unweighted constant-alpha blend (modes 1 and 10 without per-pixel weights) is a hot path, and it still mixes red, green and blue one channel at a time. It should be faster while producing exactly the same pixels as now, including the divide-by-256 rounding and the untouched kept bits.

Right now, when there are no weights, modes 1 and 10 unpack the source and destination into channels, call MemImgMixParam<n> three times and pack the result back. The comment there already says the parameter divides by 256 in this case, unlike the 16-bit mix, which divides by 255. Because the divisor is 256, each channel's result is d*(256-P) + s*P shifted right by 8. With P at most 256, which I expect is the parameter's range but still need to confirm, every channel's intermediate stays below 2^16. That lets red and blue share one 32-bit multiply under the 0x00FF00FF mask without carrying into each other, with green handled by a second multiply under 0x0000FF00. I repack the source with MemImgPack32 so the masks line up, then OR the result with keep as before.

I keep the weighted per-channel branch as it is, since weights break the shared-multiply bound. Edge cases: P=0 should return d and P=256 should return s, and q=256-P underflows if the parameter can ever exceed 256. I also need to check that MemImgMixParam<0> really computes the same floor. A test should compare the new path with the per-channel formula for every P from 0 to 256 on random and extreme pixels, and check that the kept bits survive.